The request-client tests, and the other test sources that change alongside them, no longer match the project's formatting style. Includes are not in alphabetical order: `QEventLoop` comes after `QJsonDocument`. Some lines run past the column limit, and long `POST` calls with a lambda argument are wrapped the old way. As a result, running the formatter over the tree produces churn in unrelated reviews. We want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

Right now the request-client test file has drifted from the formatter's output in several ways. The Qt includes put `QJsonDocument` ahead of `QEventLoop`, which breaks alphabetical order. The `url` helper of the little TCP peer is a one-liner too wide for the limit. `kProfileRequest` is aligned to its opening brace. A few `QCOMPARE` and `POST` calls run past the column limit. The multipart `POST` calls keep their arguments aligned under the open parenthesis while a lambda sits in the middle. None of this changes what the tests do, but the formatter rewrites it every time someone touches the file.

The fix is to make the file match the formatter's output exactly, with no hand-tuning. Sorting the includes just swaps `QEventLoop` and `QJsonDocument`. The `url` helper becomes a function body over several lines. The static `kProfileRequest` map and the local `fields` map move the `=` to the start of a continuation line, because that is how the configured style breaks before assignment operators. The multipart `POST` calls in `multipartAsTheServiceReadsIt`, `multipartOnTheWire` and `closedConnectionIsNotResent` put their arguments on continuation lines. The lambda body is indented relative to that line, not to the parenthesis. In `replyShapes_data`, the "refusal with message" row breaks before the first `<<`.

I could make wrapping choices by hand that read a little better, for example keeping the `POST` arguments aligned under the parenthesis. But the next formatter run would undo them. The whole point is that the formatter's output is stable, so I take what it produces, even where a wrap looks odd. The same goes for the other test sources that move with this one. The login test reorders its includes and collapses `cleanup` onto one line. It also wraps its `newRow` chains, some of which break before a string literal. The standin-accounts test breaks before `=` on long `postJson` calls. Its multipart body builder re-indents the continued `+` lines, and a trailing comment is realigned. A helper that returns an order map puts one pair per line. I leave those wraps as the tool writes them.

One edge case needs care. Inside string literals and byte arrays, nothing may shift: the UTF-8 strings such as "秘密 \"x\"" and "运单 7", the PNG and JPEG byte sequences, and the raw JSON bodies. Wrapping only happens between tokens, so their contents stay the same. The same holds for the order of test-data columns and the values in each `newRow`. If anything did move, a data-driven test would read the wrong column.

I also check that the `fields.clear()` and `photo.fill('x')` lines in `multipartOnTheWire` stay right after the `POST` call. That test depends on the form being taken when the call is made. Reformatting the call must not move statements around it, and it does not.

No new test is needed, because behaviour does not change. The check is that the tests build and pass as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files probably have the same drift, and they still need a look under the same pass.